When a measured sample is loaded into Compare Parts, it is always held against the first part, and it is never judged against the customer's requirement. Picking a different part in the legend should make that part the reference for the overlay and the deviations. When the Finder sends parts over, their requirement (centre, bandwidth, stopbands, and insertion-loss limit) should come along too, so the sample can be judged pass or fail against it. Today a user who measures a part that is not first on the list gets deviations against the wrong model, and no verdict.

Today `Comparison::RecomputeMeasured` fixes on `parts_.front()` in two places. First, it takes that part's centre from `ComputeResponseTable(parts_.front(), {2, 1.0})` and reads the measured attenuation there, so the dBc curve meets the model at that point. Second, it passes that same part to `CompareWithModel` together with the stopband frequencies in `limits_`. Nothing records which part the user cares about, and all the class keeps of the requirement is the list of stopbands. So it cannot say whether the sample meets anything. It can only report deviations against whichever part happens to be first.

I'll add a `reference_` index and a `SetReference` method that ignores values out of range and does nothing when the index is unchanged. Both the deviations and, when no requirement is kept, the dBc anchor will then use `parts_[reference_]`. `Remove` has to keep the index valid. If the removed part is the reference, or the index now runs past the end, the reference falls back to 0. If the removed part comes before the reference, the index drops by one so it still points at the same part. In the window, `SelectPart` will call `SetReference` only when the selected row is a part, not the measured row. That way, choosing the file in the legend keeps the last reference.

For the verdict I'll keep an optional `FinderRequirement`, set through `SetRequirement`. Its stopbands also become `limits_`, so the table and the judgement agree. `JudgedRequirement` returns the kept requirement if there is one. Otherwise it builds one from the reference part: its computed centre frequency, its BW, and `PassbandIndex(part.PBD)` clamped at zero, with the current limits as stopbands. This mirrors how the CLI compare now builds its requirement, so the CLI and the window judge a sample the same way. `JudgeSample` then fills a `judgement_`, which `RemoveMeasured` and the start of `RecomputeMeasured` both clear. `SetLimits` now calls `RecomputeMeasured` as well, because the stopbands feed both the deviation points and the judgement.

The dBc anchor moves from the first part's F0 to the judged F0. The reason is that the curve should meet where the requirement reads loss, which is the kept requirement's F0 when there is one. If the judged F0 falls outside the file, or there is neither a part nor a requirement, the least loss still stands in. In that last case no judgement is made at all.

The measured delay now comes from `FitDelays` applied to the trace around a centre. That changes the trace in place, so `t` stops being const. The centre is the judged F0. With no part and no requirement there is no F0, so I'll use the midpoint of the file's first and last frequencies, which only works if the frequency list isn't empty.

Tests should pin down several things. With a sample that is the first part shifted 0.4 % and 0.35 dB lossier, the judgement should follow the kept requirement, including its IL limit. Selecting another part should move the deviations to that part. Removing parts before, at, and after the reference should keep the index pointing at the right part or reset it to 0. The existing overlay test needs its delay tolerance loosened to 1 %, because the fitted delay is a mean over an aperture. Its title now reads "(the first part)".